The mocet profile writer ignores a run that is being stopped. A stopped directory script is treated as an ordinary failure and the console prints "Creating directory failed!". The profile is also not published the way other writers now publish theirs. It should stay quiet when the run is stopping, and it should publish the profile so the phone keeps its old file if the write fails.

Today write_mocet runs the mocet_config directory script through run_temporary_script. It then writes plan.files[0] with write_profile. run_temporary_script is gaining a fourth outcome, ScriptRun::stopped, which is returned when the command status is Shell::kStopped. It is documented as "the writer says nothing more". write_mocet's switch has no case for it. That means an unhandled enumerator, and probably a compiler warning. So I add a case that just returns 0 without printing anything. This matches the cisco flat writer.

write_profile now goes through context.publisher.publish. To match the cisco writer, I also call context.publisher.clear_way_to on the profile's directory before the script runs. I get that directory by cutting the path at the last '/'. The path should always contain a slash, but what clear_way_to does exactly still needs a look. I bind plan.files[0] to a local reference so it is read once. A test should cover three things: a stopped script gives 0 and no console output, a failed script still prints "Creating directory failed!", and a successful script writes the filled profile.